Widgets in the view state are looked up by string names such as "labelFullName", "InfoComboGroup", "ProgressZaiav" and "ButInfoDolg". These names are typed by hand in many places, in production code and in tests, in several spellings. A typo in any of them fails silently and goes unnoticed. The names should be defined once so every place that uses them agrees.

Right now GoodsReference writes to the view with QStringLiteral("labelFullName") and QStringLiteral("InfoComboGroup"). The tests read the same controls back with bare literals like "labelFullName", QLatin1String("ProgressZaiav"), or by building QStrings from a char* array of button names. Nothing ties a writer's string to a reader's string. If one side is misspelled, the view simply holds an entry under another name. A test might then compare against an empty text or default color and fail with a confusing message. In a worse case, such as an expected empty QColor, it could pass by accident.

I'll put the control names as shared QString constants in one header and include it in the goods reference and in every test that touches the view. The goods test compares labelFullName and InfoComboGroup, so it changes along with the prices, clients and order-line tests. Checking the constants in their ViewState signal handlers keeps the comparison against a QString instead of QLatin1String. The loop over buttons becomes a loop over QString constants, and QVERIFY2 needs qPrintable for its message. The tests' expected text and colors stay the same, so they should still pass and show that the names kept their exact spellings.